Starting and stopping the mail service through systemctl has no test coverage of its own. systemctl waits for the job to finish, so a failure, including a job that times out, must count as the service not answering. Otherwise the console could report "Service was started" when nothing started. A systemctl that hangs on start must also be cut off quickly rather than freezing the console. Both behaviours need tests, with the exact command line checked.

The systemd directory tests already cover listing services. They point HOLLIMERE_SYSTEMCTL at a script written by writeSystemctl and check that a hung systemctl returns an empty list in under 5000 ms. Nothing exercises startService and stopService, yet ServicePoll::control relies on their boolean result. frmManagement::controlService shows "Service was started" or "Service was stopped" only when that result is true. If a non-zero exit from systemctl were treated as success, the user would get a false confirmation. A start job that times out is the realistic case: systemctl blocks, then exits with an error such as "Job for Pop3_QVL.service failed because a timeout was exceeded."

I want a data-driven test across both verbs. It covers success (exit 0 gives true), a start job time-out (exit 1) and a refused stop (exit 4), both giving false. It also asserts the single invocation is exactly the verb followed by "-- Pop3_QVL.service". That pins the "--" separator and the unit suffix. I'd rather use a reusable fake systemctl that records its calls and fails a chosen verb with a status and message than hand-write a script per row. The hand-written script stays for the hang case, where a script that execs sleep 30 is simplest. For that case I construct SystemdServiceDirectory with 2000 and 200, which I take to be the time limits. startService must return false well within 5000 ms.

Whether the current implementation already maps non-zero exits and time-outs to false still needs a look. These tests should show it either way.